The durationCode helper spells out every power-of-two note length as its own case in a long switch, which hides the rule it follows. Restate it as the rule itself, 1/2^k maps to code k + 1, so it reads clearly as the melody's own mapping and not as a copy of the encoder's table. The outputs for all inputs must stay exactly the same.

Today durationCode is a switch that maps 1, 2, 4, 8, 16, 32 and 64 to codes 1 through 7, and sends everything else to 1. The comment says these codes come from the melody's own table rather than the encoder's. Still, a hand-written table looks just like the one it is meant to check against, so a typo in one case could match the same typo on the other side. The mapping is simply code = log2(duration) + 1, so I can write it as a loop over codes 1 to 7 that returns the first code where duration equals 1 << (code - 1), and falls back to 1.

For edge cases, a duration of 1 matches at code 1. Zero, negative values and non-powers like 3 or 128 match no code and get 1, exactly as the default case did. Since code never goes above 7, the shift stays small. A test should check that each power from 1 to 64 gives its code and that 0, 3 and 128 all give 1.